The test of `summary --json` after an excursion checks only scattered pieces of the output. It pins the key sets, some counts and limits, the first event and the quantity of the third. The second event, the humidity min, max and mean, and the temperature mean and mean kinetic temperature are never pinned. For MKT it only asserts that it exceeds the mean. A regression in any of those values would pass unnoticed. The test should instead state the entire JSON document a script would read, so that every figure and every event is checked exactly and the expectation reads as one piece.

Today the test parses the single output line into a QJsonObject and checks it piece by piece. It compares the top-level keys and the per-quantity key lists, with "mkt" only under temperature. It then checks first, last and unit as strings, and a list of eleven numbers: records, interval, temperature min, max, limits, above/below seconds, excursion count and longest excursion, plus humidity above_s. It asserts mkt is greater than mean and that there are three events. It compares the first event whole but checks only the quantity of the third. That is a lot of code, and it still leaves gaps. The means, the MKT value, the humidity min, max, limits, below_s, excursions and longest excursion, and the whole second event are free to drift.

I want the expectation to look like what a script consumer actually sees. So I will write the full document as a raw JSON literal and compare it with the output. Both sides go through QJsonDocument and are re-serialized compactly. That keeps the comparison structural rather than textual. QJsonObject keeps its keys sorted, so the order I write them in does not matter. Whitespace in the literal is irrelevant, and 1 versus 1.0 serializes the same on both sides. Array order is not normalized, so the events must appear in the order the tool emits them: temperature high at 22:34, temperature low at 22:40, humidity high at 22:43. That order is worth pinning anyway.

The MKT check changes character. Instead of an inequality, the test will fix 5.57 against a mean of 5.38. I will keep a comment saying why MKT sits above the mean: the warm records weigh more. The exact comparison only holds if the tool emits these figures at two decimals. I expect it does, but I need to confirm against a real run before settling the literal. If it does not, the literal would have to carry the full precision. Humidity's mean of 51.75 is exact in any case.

I considered keeping the key-list checks alongside the document comparison. The full comparison already fails on a missing or extra key at any level, because the serialized forms would differ. The separate checks would be redundant. The line-count check and exit code stay as they are. The text-report half of the test that follows is untouched.

With this, the test pins every top-level field, every per-quantity figure including limits and zero values like humidity below_s, the absence of mkt for humidity, and all three events with their duration and extreme. A failure message is a pair of compact JSON strings, which is less pointed than a single field mismatch. Still, it is easy enough to read for a document this size.